Two test suites for the fan tools each define their own copy of the helper that grabs the fan lock in the sandbox, and each spells out the lock file path separately. Both should share one definition in the common test header. That way a change to the lock path or to how the lock is taken needs making only once.

Right now FanLockTest, and the fixture in the other lock-related suite, each carry an identical hold_lock that writes an empty file at "fs/var/lock/fangpio.lock", opens it O_RDWR|O_CLOEXEC, checks that the descriptor is valid, and takes flock with LOCK_EX|LOCK_NB. Each file also has its own kLockFile literal. I'll move the path into the shared header as a constant and put hold_lock on the base FanTest fixture, next to fault and input_level. Those use the same put, so the helper fits there. The header then needs fcntl.h and sys/file.h for open and flock.

I'm keeping each suite's local kLockFile name and pointing it at the shared constant. Renaming every use in those files would be churn with no gain. The companion strings kLockClosed and kLockOpen describe what the tools log about the lock, not where the sandbox keeps it, so they stay local. The helper's behaviour stays exactly the same, including the EXPECT checks and handing the fd to the caller, who releases the lock by closing it. So the existing lock tests serve as the check, and no new test is needed.